At the daemon's stop, the last event records can still be waiting in the output queues, and two things need to hold for them. On the standard output path, the final records (such as the notice that the daemon stopped) should wait, up to a bound, for a reader that is slow or comes late rather than being lost at once. On the syslog path, if the log goes away while records are waiting for it, every one of those records must show up in the dropped count, so operators see an accurate figure.

The syslog queue already looks for a log that has gone at each record, and its existing test checks that count at 4 after a handful of small records. It does not cover a backlog: many records waiting when the log disappears. I want the dropped count to equal exactly what was taken minus what the log received. The test feeds 1000-byte records until the queue reports pending three times, with a cap of 100000 records so it cannot run forever. Then it reads what arrived, closes the log, drains, and expects 4 plus taken minus received. Because the count follows from the log's own reads, the test does not depend on socket buffer sizes.

For standard output, the test fills the journal socket, takes a "daemon stopped" notice and calls the queue's finishing step with a bound of 60000. A reader thread sleeps 200 ms and then reads everything, so the test needs thread and chrono. Afterwards nothing may be pending. This shows that the stop waits for the reader within the bound and neither gives up at the first blocked write nor leaves records behind. The bound is far longer than the reader's delay, so the test should not be timing-sensitive.

The queue code itself still needs a look. The stop path has to wait for writability up to the bound, and the syslog drain has to count each pending record when the log goes, not just the first.